A page read from its file currently sits in memory twice. The page's baseline, which the merge after a save needs, keeps the file's whole text, and the page body is a separate copy of the part after the front matter. For a page of several megabytes this doubles the memory it takes just to have it open. The body should share the file's bytes until someone edits it. Typing must still never change the baseline, because the baseline has to stay what is on disk. Files with CRLF line endings can keep their own copy, since their body is normalised.

CopyOnWriteText today holds a shared Held that owns a std::string. Reads hand out a const std::string reference, and an empty copy returns a static empty string. edit() copies the text only when another copy still holds it. Otherwise it changes the string in place. That design forces every body to own its bytes. A page loaded from disk therefore keeps two copies: the file text kept for the baseline, and the body carved out of it. I want the body to be able to be the tail of that file text, read where it lies, so a freshly read page exists once in memory.

The shape I'm choosing lets Held optionally carry a shared_ptr to an immutable file text plus a start offset. In that case its own string stays empty, and a view() helper returns either the substring of the file text or the owned string. A static factory builds such a text from a file text and an offset. There is an alternative: store a string_view plus an owner in every CopyOnWriteText. I prefer keeping it inside Held, because the version counter, sharing, and sharesTextWith all keep working unchanged. The cost is that text() can no longer return a const std::string reference, because there is no std::string to point at. So text() becomes a string_view, the std::string conversion operator goes away, and so do operator-> and emptyText(). Callers that used body-> or bound a std::string reference have to move to text() or the view. That affects replaceText's compare, the line-break count in fileContentsSize, and the store test that took the body as a std::string reference.

For edits, the important rule is that the file text is never written. A body that is the end of a file text must always copy out on edit(), even when nothing else shares it, because the baseline holds the same bytes. After that copy, the body is a plain owned text and fileText() returns nullptr. Callers that planned in-place growth looked at isShared() and capacity. That check is now wrong for a file-backed body, which reports the file's capacity yet cannot be grown. I'll add roomInPlace(), which is zero when the text is shared or file-backed, and the owned capacity otherwise. replaceKeepingLittleRoom then asks only that one question. capacity() stays available for memory accounting and reports the file text's capacity when that is what is held.

Callers also need fileText() and startInFileText() so the page content can tell whether its body is still the untouched end of what was read. The page-content side probably uses this to hand back the whole file text as the baseline when the front matter would be written back byte for byte. With CRLF files the body is normalised, so those files keep parsing into their own copy.

The operator== overloads for std::string and std::string_view both remain. Since text() is now a view, comparing it with a std::string is a plain view comparison. I'm only reordering those overloads, not dropping any, because the const char* and std::string overloads keep literal and string comparisons unambiguous.

Tests should pin down several things for each kind of change applied to a file-backed body. Before the change, the body's data pointer is inside the file text at the offset. After the change, the body holds the expected result, a copy taken beforehand still reads the old text, and the file text is byte-identical. fileText() becomes nullptr afterwards. The existing in-place check needs to compare data() pointers instead of string addresses. A store-level test should load a page via the keeping parser, type into it, and confirm the baseline and the save's expected baseline still equal the file text.